When the tests run as root and copy a program for an unprivileged account, the copy goes into the system's temporary folder. If TMPDIR is a private 0700 folder, the account cannot reach the copy and the test fails. The copy should land where the account can pass through.

Right now copyForUnprivileged makes a default TempFolder, which probably lands under std::filesystem::temp_directory_path, that is, under TMPDIR. It then sets the folder to 0711 and checks that the account can run the copy. If TMPDIR is a root-only 0700 folder inside /tmp, the check fails with a message telling the user to open TMPDIR. I want the code to adapt instead. I'll start at the temporary folder and walk up through parent_path, asking as the account, with statusOfRunning, whether it may pass each folder. I take the first one it may pass. I stop before the root itself, because a test's files don't belong there. If there is an error or no folder qualifies, I fall back to /tmp.

The final check stays in place, since some folder higher up could still block the account. Its message drops the "TMPDIR included" hint. The comment on UnprivilegedCopy in the header needs rewording to describe this placement. A test should cover TMPDIR set to a 0700 folder in /tmp and expect the copy to land in /tmp and still run as the account.